The progress bar on row 13 and the net number beside it are rewritten on every step, even when nothing on screen would change. Each rewrite makes the display refresh, so a long conversion redraws the same cells over and over. That is wasted work and may show as flicker. I want a redraw that writes only when the cells differ, in characters or colour. Afterwards the screen must still match a full drawing exactly: cells, colours, cursor position and current colour. Anything that has been drawn over the bar or the net in the meantime must be repaired.

Today `showProgress` moves the cursor to row 13, column 15, sets the colour and writes half the clamped percent as `kProgress` characters, every time it is called. Net text goes through `printAt` the same way. Each call reaches the display, even when percent 41 gives the same 20 characters as percent 40, or when the same net text is printed again. I want a redraw path for both uses that skips the write when the screen already holds the text in that colour.

I could cache the last percent or text in the caller and skip when it repeats. That breaks as soon as something else writes over the figures. The next list's empty track is drawn across the bar, a single character can land in the bar, and a character can land on the net at column 55. A cache would report "unchanged" while the screen is wrong. So the check has to ask the console what it actually shows at that row and column for that text and colour. I'll do that through `Console::shows`, which I still need to check or add.

When the write is skipped, the console state still has to end up where a full write would leave it. That means the cursor just past the text and the current colour set, since later output depends on both. Moving the cursor still counts as a display refresh. So a skipped redraw costs exactly one refresh fewer than the full drawing, not zero. I'll also have `showProgress` build its bar from the same helper and go through `printAt`, so both paths produce identical text.

There is one edge I must not skip. A text that reaches the last column moves the cursor on to column 1 of the next row. If I only placed the cursor at column plus length, it would end up off the row. Any text where column − 1 plus its length reaches `Console::kColumns` is therefore always written the full way. Percent 0 gives an empty bar. Both paths write nothing there, and old cells stay as they are in both, so they agree.

The callers that refresh progress and the net during conversion should switch to the redraw variants. I need to look at where they are, since this part only covers the primitives.

The test runs two consoles side by side, one with full drawing and one with redraws, through a scripted sequence of steps. After every step it compares every row's text, every cell's colour, the cursor and the current colour, and checks the refresh count difference. The sequence covers these cases:
- an empty bar at 0;
- a first bar at 40, then a repeat, then 41;
- a message on row 19, which must not force a rewrite;
- growth to 42;
- a repeated net and a changed net;
- the 50-character track overdraw, a one-cell overdraw in a different colour, and an overdraw of the net, each followed by a redraw that must write;
- 0 after a bar, then 100 written once and skipped the second time.

A separate test places "abc" ending in the last column twice after moving the cursor away, and expects the cursor at row 6, column 1 both times.